While a logbook database is open, another program can currently replace the file on disk with a different one, or swap it in just as the connection is opening. The connection then goes on working against a file that is no longer the one it opened, which can lose or corrupt log entries. The open file should be protected from replacement for as long as the connection holds it. That protection must also cover the moment of opening and a file that opening has only just created.

Today Connection::open converts the path into an EngineName, keeps a descriptor on the containing folder and calls sqlite3_open_v2. Nothing stops another process from renaming a different file over the database path, either while it is open or in the short window before the engine opens it. I want to take a replace-guard on the native path before sqlite3_open_v2 runs, so no other file can be put in its place between the check and the open. The guard should then stay with the connection as a member. The header from platform/sys probably supplies TLogbookOpenMark. Creating it up front means the guard may hold nothing when the engine is about to create a brand-new file. So after setup, if Held() is false, I take a new mark on the path that now exists. Doing it only after the open would leave exactly the window I am trying to close, which is why it happens both before and after.

The mark is a unique_ptr local until the end. Every early-return or throw path in open therefore drops it automatically, and only success moves it into m_mark. The new member needs its full type where the destructor runs, so I define Connection() out of line. close() releases the mark after sqlite3_close_v2 and before the folder descriptor goes away. The header needs the new member, and other files need a check too. Tests should pin down that replacing the file fails while a connection is open, succeeds after close, and that a newly created database is also covered.